The model-test driver for loop detection is falling behind the daemon and checks the wrong things. It decides when a port "sends" by counting a debug log line about a state change, not by looking at the frames that actually reach the wire. It cannot check what an operator sees in "show loop-detect interface PORT json" (the state and time left until release) or in "show loop-detect statistics json" (frames back and refusals by reason). Shell commands can leave the CLI in a configuration mode that affects later steps. Tests should check real transmissions and the JSON output, and each command should start from a known mode.

Today `sends()` counts occurrences of "Port X mstate change to SMS_SENDING" with `log_count_exact` and keeps a per-port high-water mark in `seen_`. `mark` resets that mark. This measures log wording and state transitions, not transmissions. A port can enter SENDING without a frame leaving, and a reworded debug message breaks every timing test even when the daemon behaves correctly. I want the driver to watch the wire. Every second, `sends()` will drain the fake peer with `peer_->next(f, 0)` and record the elapsed time if any drained frame's `addr.ifindex` matches the port's `ifindex`. A second with several frames is still recorded once, and frames already queued at the first check count at the current time. `mark` becomes a plain drain. One consequence I accept: draining takes every frame off the wire, so a `sends` on one port throws away frames from other ports in the same window. Scripts that follow two ports need to know this.

Next is the daemon's interface. The other file now calls `vesk_update_state_machine` with a reason, `VESK_MACHINE_EV_LOOP` for a shutdown. The driver's `loop` word stands for the same event, so it passes that value too. Decoding moves from `karsto_vesk_decode_pkt` with two out-parameters to `vesk_frame_decode`, which returns a `vesk_frame_read` holding the verdict, vid and ifindex. I keep the whole result in `read_` in place of `decoded_[2]`. `decode` returns the verdict, and `decoded` compares vid and ifindex as before. I still need to check that nothing else in the file touches the old array.

For what operators see, I prefer parsing the JSON output over matching text with `out`. Field order and spacing stay free, and the test states exactly the values it cares about. I will add nlohmann/json; I still need to check that the test target finds the header. The `shown()` helper takes any pending output, runs the interface show with `json`, and returns `state` plus `resume_remaining`. I render null as "-" and a number through `dump()`, so a `shows` line can leave out the seconds when none are expected. The `stats` word walks `ports` for the matching `name` and collects `own_frames_back` and the `refused` counters for mac, vlan, stale and check. If the port is missing, the result stays empty and the comparison fails, which is the right outcome.

On CLI modes: `cmd` runs each line in whatever mode the previous line left, and nothing ever leaves that mode. A script that configures something and then runs a show command can end up in config mode for the rest of the run. `cmd` will always send `end` afterwards. A new `on` word enters `configure terminal` and `interface PORT` and runs the given lines. The ternary keeps the first nonzero result and skips later lines once one fails, so a failing command does not let its successors run in an unexpected state. It then ends as well. Both words clear pending output first, so `out` still sees only their text.

The odd wrapping of the `SETTINGS(GET_SETTING)` expansion in `get()` is just formatting. I will reflow it so the timer check reads as its own statement, with no change in meaning.

The tests should fix several things. `sends` should report the expected second-by-second transmission times for a port in its sending phase. After a loop shutdown, `shows` should give the state with the remaining release seconds, and "-" once nothing is pending. `stats` should show each refusal reason counted separately, with frames that come back counted as own frames. `decode` should give the verdict, and `decoded` should give the vid and ifindex for a valid PDU.